Several benchmark programs each carry their own copy of the same baseline code. One copy is the plain key-set "tick rows found in the other list" step. Another is the plain Lotto row drawing loop for 7 of 39. These copies can drift apart and make the comparisons less trustworthy. Each plain baseline should be written once and used by every benchmark that needs it.

Right now two benchmark programs each define a local tickFound lambda. Both build a Baseline::KeySet, reserve it to the other list's size, insert every key, then set ticks[i] for each key that is found. The Lotto benchmark inlines its own loop instead. That loop draws int(fast.unit() * 39 + 1), rejects repeats with a 64-bit taken mask, and counts each accepted number. I'll move both into the Baseline namespace in the shared header as inline functions next to readKeys. That header is already included everywhere they're needed. drawLottoRows gets a Counts template parameter so it works with std::array<qint64, 40> or any other indexable counter. The numbers run 1..39, so the shift by n never reaches 64 and the mask is fine.

The callers switch to Baseline::tickFound and Baseline::drawLottoRows. The bodies stay the same, so timings should not change. A test should check that both helpers tick exactly the overlapping keys, that each row adds exactly seven distinct counts, and that counts[0] stays zero.